Three problems in file import. Importing a wavetable always fails with "Wavetables cannot be read yet." An imported sample comes back without its name, overview or length, so the page has nothing to show. And if a file dialog throws while opening, the plugin behaves as if the dialog is still open, so every later dialog request is refused.

Wanted: an imported wavetable is copied into the user's wavetables folder and answered with its name and per-frame thumbnails. An imported sample is answered with its name, overview and duration. A dialog that fails to open is answered once and does not block the next one.

Today `ReadWavetableThumbnails` sets `frames` to null and always fails with "Wavetables cannot be read yet." `DescribeSample` returns null whatever it is given. `HasImportableAudioExtension` keeps its own lowercase list of extensions. I am routing these through the engine's wavetable code and the plugin's sample overview, so the dialog answers carry real data: a name and `frames` for a wavetable, and a name, `overview` and `seconds` for a sample. The extension check will defer to `IsImportableAudioFile`, so the dialog and the loader agree on which files count as audio.

The dialog problem sits in `OpenDialog`. It sets `plug.DialogOpen = true` and then calls `show` with nothing guarding it. If `show` throws, the flag stays set, and every later request is treated as a nested dialog and answered at once with nothing. I will wrap the call in a try block. If the alive flag has gone false, the main object is gone and there is no one left to tell. If `DialogOpen` is still set, the dialog never answered, so I clear the flag and rethrow, and the request handler probably gives the cancelled answer. If the flag is already clear, the completion ran before the failure, so there is nothing more to say and the exception is swallowed. I prefer this to clearing the flag unconditionally, which could answer a request twice.

The tests need to pin these cases down. First, set `WhileOpen` to throw a `std::runtime_error`. An importPreset request should then answer "null" with `DialogOpen` false afterwards. A second importPreset with a real file should then return its contents, which proves the way is open again. That test needs `<stdexcept>`.

For wavetables, the test builds a WAV in memory: one sine cycle of 2048 samples, written as 16-bit mono at 48000 Hz via `test::SimpleWav`. That needs `<cmath>` for `std::sin` and `M_PI`. The first import should answer with name "Sine.wav", a non-empty `frames` array whose first entry has 64 points, and a byte-identical copy in the wavetables folder. Importing the same file again should give an identical answer and copy nothing. A different file with the same name (two cycles of 1024) should be stored as "Sine (2).wav". `listWavetables` should return both in path order, "Sine (2).wav" first, because a blank sorts before the dot, and the second entry should equal the first answer. A twelve-byte "RIFF0000WAVE" file should answer `{"error":"Not a WAV file."}`. The test removes both copies before and after it runs, so leftovers from earlier runs cannot change the numbering.

The sample test compared raw answer strings, which would pass even while every description was null. I will parse the answers instead. For the first import I check the name "Kick.wav", an `overview` of 1024 entries, and `seconds` near 400/48000. Re-importing the same file must give an equal answer, and the other file must be named "Kick (2).wav". `listSamples` must end with "Kick (2).wav" then "Kick.wav", after whatever factory samples come first. The existing byte-equality checks and the cleanup stay as they are.

Elsewhere, the page request table gains `requestState` and `requestChangelog`. The slot loaders will answer true or the loader's own text instead of a bare "failed", and the page tests will cover those answers and the exact-case `.wav` filtering of the wavetable list. Those belong in the other test files, not this one.